Checking that an archive holds exactly a given file should work straight from the file on disk, comparing piece by piece rather than needing all the expected bytes in memory first. It should also heed the sweep's stop request before each piece, so a stop ends even a long check at once instead of waiting for the whole archive to be read. The answer must stay strict: a single differing byte, one byte short or one byte more, a missing expected file, or an archive that is not in its slot's format must all count as "does not hold".

The archive check today, ArchiveHolds, takes the expected content as an in-memory byte vector and compares it with what the archiver's decompressor produces. For large .dct files that probably means loading the whole file only to compare it. It also gives a caller no point at which to abandon a long decompression. I want a form that takes a path and reads the expected file alongside the archive's output. I also want it to take an optional stop predicate that it calls before each piece and that ends the check with false the first time it returns true.

Streaming both sides in pieces beats reading the file into a vector and handing it to the existing function. Memory stays bounded, and the piece loop is the natural place to ask the stop. Returning false on a stop, rather than throwing, keeps the answer boolean. The caller already knows it asked to stop. Whether the vector form should share the same loop underneath still needs a look; at minimum both must agree on every case.

The edge cases are at the ends. A difference in the very last byte must be caught. An expected file one byte shorter, or one byte longer, than the archive's content must fail, so the loop has to confirm that both sides reach their end together and not just that the common prefix matches. A path that does not exist should give false, not an exception. A bzip2 archive checked under the Rar slot should also give false, as it does for the in-memory form.

The test builds a real bzip2 archive of 600000 bytes of noise, made from 300000 samples at two bytes each. That is large enough to span several pieces. It confirms that both forms accept the right content and reject the three altered variants. For the stop, it counts calls to a predicate that turns true on its third call. It expects false and exactly three calls. That pins down that the predicate is asked before each piece, that the check ends at the first true, and that the content really spans more than two pieces.